The find-word game tests and the memory game tests each carry their own copy of a small helper. It makes an empty subject folder of picture files under a temporary program folder and hands back game options. The two copies are nearly identical, so a fix or extension to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. Both suites should build their subject folders from one shared test helper that behaves the same as today's copies, with no change to what any test checks.

Today each test file defines a Subject class in its anonymous namespace. It holds a QTemporaryDir and points forms::setProgramFolderForTests at that directory. It creates "files/farm animals/" underneath and writes an empty "<name>.edi" file for each given name. It keeps a language that defaults to "AMERICAN". Its destructor resets the program folder to an empty QString. options() returns a GameOptions with "Farm Animals", that language, and &basic::random(). The memory copy has an extra comment saying the generator is whichever one is installed at the moment, which is what lets ScriptedRandomGuard take effect. Apart from that comment the two copies read the same.

That duplication is the whole problem. It is not a bug, but any further game test would probably copy the class a third time. I want one TestSubject in its own header, TestSubject.h, next to ScriptedRandom.h, which both suites already share. Both files include it and drop their local class. I thought about a common base fixture class, but the games have different hosts and different Table structs, and only the subject folder is truly common. A small standalone helper fits the existing ScriptedRandom.h pattern better than a test-class hierarchy.

The shared class has to keep the current behaviour exactly. The constructor takes a QStringList of names and an optional language defaulting to "AMERICAN". It makes the same folder layout and empty .edi files. The destructor clears the test program folder. options() must read basic::random() when it is called, not when the object is built. Tests such as emptyCaptionCountsAsWrong and tooFewWords create their ScriptedRandomGuard after the subject and expect options() to pick up the scripted generator. Caching the generator would quietly break them. Member order matters too: the temporary directory has to exist before the constructor body uses its path. I'll keep it as a member initialised before the body runs, as now. One test in the memory suite passes an empty name in every data row, which produces a file called just ".edi". The helper must still create it without complaint, as the current loop does.

With the class moved, the find-word file no longer needs Paths.h, QDir, QFile or QTemporaryDir. QFileInfo and QSet stay because other code there still uses them. The header takes over those includes plus GameOptions and basic::random(). Every `Subject subject(...)` becomes `TestSubject subject(...)`. Table's constructor takes a const TestSubject&. In the memory file, FakeHost's subject pointer changes type as well. The build file for the tests may need the new header listed, or at least the include path checked, which I still need to look at.

For the find-word suite, that covers scriptedTurn, turnsOfAListing, the reveal tests, rightChoice, wrongChoice, emptyCaptionCountsAsWrong, tenRightWinTenPoints, coverPositions, tooFewWords, pictureSpeaksItsWord and unreadablePictureLeavesTheBoxEmpty. The memory suite's draw and too-few-words tests change the same way.

No new test is needed; the existing suites are the check. They should pass unchanged, especially the scripted ones that depend on options() reading the installed generator, and the language-driven rows that depend on the language argument reaching GameOptions. If any of them shifts, the shared helper has drifted from what the copies did.